Frequency analysis does not end cleanly in two degenerate situations. When the sample spacing is so large that one frequency bin is smaller than machine epsilon in angular frequency, the refinement cannot search, and a line fitted at the bare bin would have the wrong amplitude. When a line is slower than the window can resolve, the refinement runs into zero frequency. In both cases the result should hold only the constant term, equal to the data's mean, and report its own distinct reason for stopping.

The table-driven test for runs that end with only the constant term calls analyseReal with a fixed sample spacing of 1.0. Every case then expects a constant-only result equal to the data's mean, plus a specific end reason. That fixed spacing rules out the first new situation. To get a bin below epsilon I need 1000 samples spaced 1e14 apart, which per my estimate gives about 6e-17 in angular frequency. So I give each case its own dt, defaulting to 1.0 so the existing cases are unchanged, and pass it to analyseReal. For that case the upper frequency limit has to scale with the spacing (0.5 / wide), or the default limit would not fit such a tiny frequency range.

The engine probably needs separate end reasons, binTooNarrow and zeroFrequency, so callers can tell these apart from boundReached and noPeak. It also probably needs checks that stop before it fits a line it cannot place. Both need a look in the analysis code, not just in the test. Stopping cleanly seems better than fitting at the bare bin, because a fit there gives a line with the wrong amplitude and no sign that it is wrong.

For the slow case I build 256 samples with a line at 0.3/256, which is 0.3 bins, amplitude 1.0 and phase 1.0. I add a weak line at 0.2 with amplitude 0.1. The slow line fills the main lobe around zero, so the weak line is never the strongest. The refinement hits zero both before and after the constant is taken out. The test should pin that both cases return exactly the mean as the only term and report the expected end reason.